The framing tests have grown piecemeal and repeat themselves. There is a standalone CRC check-value test that the CRC-enabled framing vectors already cover, and there are two separate tests for the length extremes that each set up the same state. I want the framing suite smaller and easier to read, with no loss of coverage of the frame bytes or of the capacity bound.

Today this file runs a parameterized set of frame cases, and some of them carry CRC trailers, such as all_dle_crc ending in 48 C4. Beside those it has a Crc test that feeds "123456789" through CrcStep and expects 0xBB3D. If CrcStep were wrong, those expected trailers would probably fail too, so I am dropping the separate check-value test. It also has two Frame tests: one encodes with a negative length into a FrameCapacity(0) buffer and expects "10 02 10 03 00". The other turns on UseCrc, encodes 511 DLE bytes and expects the length to equal FrameCapacity(511) exactly.

Both length tests are about the bounds of the encoder, so I'm folding them into one LengthBounds test with a short comment. Order matters here. The negative-length encode must run right after ResetDriverState, before Driver.UseCrc is set, or the expected bytes change. The length variable can be reused because the second encode overwrites it. The test still ends with ResetDriverState so UseCrc does not leak into later tests. At the same time, the frame-building helpers that other test files duplicate are moving into the shared fake_portkit support, as Framed, Answer and Unframed. The per-file Frame helper and the direct link/frame.h includes in those files go away.